When a claim form is left while its save still runs, or ends without knowing whether the backend took the post, a new form with the same claim number goes on with that old save. The user sees the old dialog, the screen returns home, and the claim keeps the old form's values and files, not the ones just entered. The new form should wait for the old save to settle, whether it ends or the claim-number check answers. If the claim then stands, the new form stays open and says its values and files were not sent. If not, it posts its own. While a post's outcome is unknown, the claim number and the date and time fields should stay locked.

Today, when a form's Save finds another form's save for the same claim number in the running submissions, it takes that job over. It shows the kStillSaving info bar, opens the old dialog, and lets the old job's post, assignment and upload stand as this form's own. The old health test expects exactly that: a dialog appears, the route goes back to /health_home, and only one post, one assignment and one upload are ever sent. What that test never checks is whose values went out. They were the first form's, with Meera Iyer and bill.pdf, so the second form's name and file were silently dropped.

The cause is that the branch in submissionFor treats "a save of this number is running" as "this form's save". I want a left save to be waited on and never adopted. While it runs, the new form shows an info bar (kWaitingForLeftSave) and no dialog. When the left save ends and its claim stands, a taken number on the health line stops the new save. The new form gets an error bar built from kTakenByLeftSave with the number, its Claim Number field shows kClaimNumberFound, and it stays the current screen. The left save's own success bar should come before that error, so the user learns what happened to the first claim before hearing why the second was not sent.

A left save whose post ended in an unknown outcome, such as a gateway 504, needs settling too. Guessing is not enough, so I ask the claim-number check. If the backend lacks the number, the new form posts its own values, uploads its own file, and assigns no investigator, because it chose none and the left one's was never assigned. If the backend holds it, the left save finishes its assignment and file, and the new form says nothing of it was sent. The check must use the number as the backend compares it. A typed "hc-1" must match the left "HC-1", and the query's vehicle_number should carry "HC-1". Matching must also respect the line, so a motor form never goes on with a health form's left save. I cover that case with the other line's tests.

The alternative the old code suggests is to keep adopting the job and just swap in the new form's values and attachments, as it already does with setAttachments for its own job. That is wrong here. The left post may already be stored, and rewriting it under another form would mix two people's claims. Waiting and then judging by the backend's answer keeps each save's steps its own.

The locking has to widen as well. While the post's outcome is unknown, the claim number is now disabled like the name, because another number's save must not start before this one settles. It re-enables only when the outcome is known. The date and time fields are disabled too, and a click on them must open no picker, since a pick there could never reach the claim.

The tests should pin the request counts and bodies: the posted insured_name, the uploaded file name taken from the last part, and the absence of an assignment. They should also pin the ordering of the bars and that the check was asked at least once after the Save. For the waiting case the left save's assignment needs a long delay, so the second Save reliably lands while it still runs even on a loaded machine. I also assert that the left submission is still running just before saving.